Two problems with the newsfeed bell. If I open its list while the fetch is still running, I see only "No news to display", yet two seconds later the news counts as seen, and the items that arrive afterwards are never flagged as unread. Also, the "News" hover hint covers the preset bar's Save and Delete buttons. News should count as seen only once it has actually been shown, and the hint should stay clear of those buttons.

Right now, mouseDown sets hoverState to 1 and starts the timer for seenAfterMs. When timerCallback fires with hoverState still at 1, it sets newsSeen. Nothing checks whether the list held any items. So a list opened before the fetch finished marks news as seen that the user never saw. I'll record, when the list is opened, whether items was non-empty, and require that along with hoverState in timerCallback. Checking items inside the timer instead would be wrong, because the fetch may have filled it in the meantime while the open list still shows nothing. A test should open the list with no items, deliver items, let the timer fire, and check that newsSeen stays false. Opening the list again with items should then set it.

The hint bubble picks whichever side has the most room, and for the bell that is the left, over Save and Delete. I'll give the hover help an allowed-placement setting that defaults to all four sides and passes through to the bubble before it is positioned. The bell restricts it to the right, where the panel's top strip is empty.